Whenever the alarm log's write-ahead log gets long, a commit copies it into the database file, and the writing thread waits 5 to 10 ms for that copy. The writer should not stall this way. It should be told when a copy is due, and a different connection should do the copying.

Right now the AlarmLog connection keeps SQLite's automatic checkpoint. That checkpoint is a WAL hook: after a commit, once the log holds the default 1000 pages, SQLite checkpoints on the committing thread. I can drop that work and still get the notification by installing my own hook with sqlite3_wal_hook. Doing so replaces the automatic one, and in it I call a caller-supplied callback when the page count is at least kCheckpointPages. The callback has to live in a member, since the C hook only gets `this`. Another connection then needs a Checkpoint method. A PASSIVE sqlite3_wal_checkpoint_v2 copies whatever it can without waiting on readers or writers. SQLITE_BUSY only means some other checkpoint is already running, so it isn't an error. Any other failure throws AlarmLogError.

The header also needs `<functional>`, the constant, and the member. The test should append until the callback fires. It should then check that the database file's size hasn't changed. After Checkpoint from a second connection the file should have grown, and both connections should read every row.